The memory/leak test gets its set of dialog ids by parsing a checked-in registration_table.txt. That list is going away, and it can drift from what GUI_Initialize actually registers. The dialog set should come straight from the live class registry, so the test always matches the real table.

Right now RegisteredDialogs() opens KORVO_TESTS_DIR "/registration_table.txt" and reads whitespace-separated kind/id pairs. It skips '#' comment lines with getline and keeps the ids whose kind is "DIALOG". The registration-table tests are moving to the registry itself as the source of truth. Once that text list is gone, this helper would quietly read nothing and return an empty set. Every check built on it would then pass vacuously, which is worse than failing.

The fix is to walk GetClassRegistry()->IdRegistrations() and keep each entry whose className is "DIALOG". I need to include runtime/registry.h for CGUI_ClassRegistry, and I'll update the comment. The registry has to exist when this is called, so callers should probably run it after the module is initialized; I still need to check that in the surrounding fixture. A non-null registry and a non-empty result would be worth asserting so a wrong setup can't hide.